The test helper that waits for the editor's popups (menu levels and message boxes) treats every override-redirect window mapped on the screen as one of them. Tooltips are also override-redirect, so when one appears while a test waits for a menu, the helper picks up the tooltip and the test acts on the wrong window. It should only report windows that declare themselves a popup menu or a dialog, and ignore tooltips and other unrelated override-redirect windows. That keeps menu and dialog tests reliable whenever a tooltip happens to show.

PopupWatcher opens its own XCB connection, selects substructure-notify on the root, and in its wait loop takes the first map notify whose override_redirect flag is set as the popup. It then asks for that window's geometry and hands it back as a PopupPlace. Override-redirect is the only test. A tooltip is override-redirect too, so a tooltip that maps between the watcher's creation and the menu's appearance gets reported as the popup, and the caller clicks or types at the tooltip's coordinates.

The windows I want advertise their role through _NET_WM_WINDOW_TYPE. Menu levels should carry _NET_WM_WINDOW_TYPE_POPUP_MENU and message boxes _NET_WM_WINDOW_TYPE_DIALOG, while a tooltip would say TOOLTIP or nothing. I intern the three atoms once in the constructor with the InternAtom helper, which I assume already exists alongside this class; that still needs a look. A small IsPopup check then reads the property with type ATOM, offset 0 and length 1, and accepts the window only if the value length is exactly 4 bytes and equals one of the two types. Filtering by geometry or size would be fragile, and treating a tooltip as a special case would still let other stray override-redirect windows through. Checking the declared type matches what the watcher really means.

Edge cases: if the window is already gone, or the reply is missing, I return false and the loop waits on. A window without the property is skipped too, so I should make sure the editor's menus and message boxes really set one of these types on X11. If they don't, the watcher would now time out, and the change would have to go into the toolkit side as well. I read only the first atom of the list, which matches how a window's primary type is normally given. A test should show a tooltip while a menu is being opened and check that the watcher returns the menu's geometry. It should also check that message boxes are still found.